Opening a database fails or takes the slow recovery path whenever a "-journal" file sits beside it, even when that journal is empty or zeroed. A write that finished normally can leave it that way. Such a leftover has nothing to play back, so the file should be checked and opened as if no journal were there. Only a journal that actually holds pages should trigger playback.

Today CheckBeforeOpening decides on recovery by existence alone. If path + "-journal" exists, it hands off to CheckWithItsJournal, which plays the journal back into a scratch copy before checking. A completed write can leave the journal empty or zeroed rather than deleting it, so a harmless leftover sends a healthy database down the playback route. I want the test to be whether the journal begins with a journal header. I read the first eight bytes in binary and compare them with the header magic. A short read, a missing file, or bytes that don't match all return false. So an empty, truncated or zeroed journal falls through to the normal OpenFileAlone and CheckView path. I considered checking the size instead of the content, but a zeroed journal of full length would still pass that test, so the header bytes are the only reliable signal. The "-wal" check stays as it is and still comes first. The function needs <fstream>.

Tests should cover four cases. With a zero-length journal beside a good file, the open succeeds without playback. With a journal zeroed to a nonzero length, the result is the same. With a real hot journal, playback still happens. With a journal shorter than eight bytes, it is treated as absent.